Two behaviours of the completion list need to be right and stay right. When the list is cancelled, for example with Escape, focus should go back the way a native form expects: first to the form that owns the editor, then to the editor itself, so that the form's focus handling runs and the editor ends up focused. And when a trigger character such as "." both accepts the current item and should reopen the list, the reopening must come only after the events that typing the character posted have run. Otherwise handlers see things happen out of order.

The completion proposal tests already cover opening, accepting and cancelling, and a click into the editor ending the list. None of them checks where focus lands after cancelling, or in what order things happen when a trigger character accepts and reopens. The fixture's editor probably does not sit on a form of its own, so a focus test needs its own setup. I need to check how the proposal hands focus back and when it reopens; from the symptoms, it probably hands focus straight to the editor, and probably reopens synchronously from inside the keystroke.

For focus, a real top-level owner is the point. I build a TCustomControl form, resize it, place a TSrcEdit on it, show it, activate it and wait with QTest::qWaitForWindowActive before focusing the editor. Without an active window, focus events would not arrive and the test would prove nothing. The proposal is attached with SetEditor. Two small QObject event filters record FocusIn for the form widget and the editor into one shared vector, so the order is captured, not just the final state. Ctrl+Space opens the list, Escape closes it, and after processing events I expect the log to be exactly "form" then "editor", and the editor to have focus. The filters come off and RemoveEditor detaches the proposal before the stack objects go away, so nothing points at dead objects. This needs QTest included.

For the trigger character, the fixture's editor is enough. I set "." as a trigger and hook OnCommandProcessed. On an ecChar of "." it posts a queued call that logs "posted", standing in for whatever the typed character sets off through the event loop. OnExecute logs "opened". After typing "fo", opening by shortcut and clearing the log, typing "." and processing events must give the line "foo." (the item was accepted and the dot follows) and the order "posted" before "opened". A synchronous reopen would log "opened" first, which is what the test has to catch. The hook is reset to nullptr at the end so later tests are not affected.

Edge cases I care about: the reopen must still happen, so the log must contain "opened", not only put it in the right place. The focus log must not pick up stray entries, which is why the filters go on only after the form has become active and the editor has focus. A single FocusIn on the editor with none on the form would fail, as it should.

Any fix lives in the proposal itself and probably needs the reopen deferred through the event loop, plus the owner being focused before the editor on cancel. These tests state the wanted behaviour without depending on how that is done.